Several test sources have drifted from the project's clang-format style, so a formatter pass over the tree rewrites them. In the sign list test, and in the transport and CLI sign tests, includes are out of order, trailing comments sit at inconsistent columns, and some long calls are wrapped by hand in ways the formatter would not choose. I want these tests to match the formatter's output exactly, so a format run or check leaves them untouched. Later diffs should then carry only real edits, and reviewers should not have to pick through whitespace noise. Behaviour must not change.

The sign list test includes link/PortNaming.h before link/SignList.h, and places unistd.h between QTemporaryDir and gtest. The formatter groups the header under test first, so link/SignList.h belongs at the top with PortNaming.h after it. In the system group, gtest/gtest.h sorts before unistd.h. The same sorting puts QTcpServer before QThread in the transport test. I reorder these lines only and change no header set. None of these headers should depend on include order, but the build will confirm that.

The second concern is layout. In BadEntriesAreSkippedOneProblemEach, the trailing comments on the signs.ini string pieces are padded to a hand-picked column. The formatter aligns them one space past the longest piece in the run. The comment after the closing size=9 piece ends up at a single space, probably because the closing parenthesis and semicolon break the alignment run. The multi-line EXPECT_EQ on PortNaming::devices() fits on one line within what looks like a 100-column limit, so it is joined. In the transport test, the long sequence-offset EXPECT_EQ is split, with the streamed message on its own indented line. In the CLI sign tests, run(...) calls are rebroken after the assignment and the Expected table gets one entry per line. I take whatever the formatter emits rather than hand-tuning it. Hand-tuning the layout would only drift again.

The edge case is the string literal. The INI text is built from adjacent literals, so the bytes written to the file stay identical and only the whitespace around the comments changes. Adjacent string concatenation is unaffected by how the pieces are broken across lines, so the data each test feeds in stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no edits.